Today the --log file is opened and truncated before the command checks its arguments. A mistyped command line therefore wipes an earlier log. Naming an input file as the log destroys that input. The log should be opened only after the arguments are valid and should add to what the file already holds. A log path that names one of the inputs, under any name or link, should be refused as a usage error.

At present TCliLog::Open takes a path and does fopen with "w", so the file is truncated whenever Open runs. It simply returns a bool. The fix is to have the CLI only record the path up front and open it later from each command. The open appends, and it compares the file's device and inode against every input so that a symlink or a second name is also caught. Since Open now has three outcomes, I want one shared helper here. It maps "is an input" to UsageError with the command's hint. It maps a plain open failure to the "mediaconv-cli: " prefix and kExitUsage. "Opened", including the case where no path was given, becomes kExitOk.

Every command has to call this helper after its own argument checks. That means convert passes its operands and presets passes an empty list. Other commands probably need the same call, and that still needs a look. Tests should cover several cases. A bad command line must leave an existing log file untouched. A second run must append to the log. A log path equal to an input, or a link to one, must be refused as a usage error. An unwritable log path must report the strerror reason.